The list-window and entry-window tests each set up their own almost identical fixture: the same three persons, the same exception capture, the same data module and windows, and the same helpers for typing and counting rows. The two copies have already drifted apart, since only one of them allows "Odpri". I want a single shared test setup, so that a fix or a new helper only has to be made once. Nothing checks that a change reported by the detail window is picked up when the list becomes active again. I want a test for that behaviour.

Today the list test file defines its own Fixture. It opens the test database with a file-local kPersons table and installs an exception handler that collects messages into errors. It then builds TestData, TFRMTestS, TFRMTestD and TFRMTestK. It also carries helpers: wire, query, current, titles, sortBox, type, searched and a member execSql. The entry-window test file has a second Fixture with the same three persons typed out inline and the same handler, but no criterion window. Its wire also sets detail->OpenAllowed, and it adds rows, name, focus, typeAndLeave and click. The two structs are copies that already disagree, and there is nothing to stop them drifting further.

I'll lift the common part into the shared test support. That means one struct holding the environment, errors, data and the three windows, the three-person rows behind a function, and the union of the helpers that need fixture state. Each test file keeps the name Fixture as an alias for it, so test bodies barely change. I prefer that to a base class with per-file subclasses. A subclass would invite each file to grow private additions again, and that is the problem I'm removing. Helpers that touch no fixture state stay file-local as free functions: execSql, the database connection, the focused widget and click. execSql goes in the anonymous namespace and forwards to kqz::execSql by qualified name, so the two don't clash.

The list file's type() becomes typeInGrid. The shared struct also has typeAndLeave for edits, and a bare "type" next to it reads as ambiguous. Every call site in the search tests changes to match. The shared wire sets OpenAllowed as the entry-window version did. That is a behaviour change for list tests that call wire, and probably harmless because they only exercise the list side. I'll still check that no list test relied on opening being refused.

bindingErrors has a local lambda that runs a call and returns the message of a caught EF000Sxxx. I'll make that a small template in the test header, parameterised on the exception type, because other tests will want the same "message or empty" check for other error classes. The shared implementation then needs QHeaderView, QLineEdit, QTimer and the errors and guard headers, and the shared header needs memory for the unique_ptr members.

The new test covers ExternalChange. I show the list, activate it, and insert a fourth person straight through SQL, so the list's query does not know about the row. The list then has to really lose activation, or the change can never arrive on a later activation. So I show and activate the criterion window, set list->ExternalChange, and activate the list again. Activation and the resulting refresh are asynchronous, so I wait with QTRY_COMPARE on PStatusOpombe reaching "Število zapisov: 4". I then check that the flag has been cleared, so the refresh runs once and not on every activation. Finally I hide the criterion window so teardown does not depend on it being visible.

The remaining tests must pass unchanged apart from the renamed calls. The empty-register search still constructs the fixture with an empty row list, which the shared constructor accepts as its argument. Tests that rename the Oseba table and restore it switch to the free execSql, because no fixture state is involved.